When a combo box drops down its list, the program gets told the box has lost focus (CBN_KILLFOCUS), even though for Win32 the box keeps focus while its list is open. Programs that react to losing focus misbehave. The box should keep focus for the program while the list is open.

Today ComboWidget::focusOutEvent hands every toolkit focus-out to life_.FocusEvent, and that sends CBN_KILLFOCUS. When the list drops down, its popup window takes the toolkit's focus, so the program sees focus leave the box. In Win32 the combo box owns its list and keeps focus while the list is open. Programs that validate, close or redraw on kill-focus would act at the wrong moment.

The fix is to skip the notification when dropped_ is set and the widget that now has focus is the list's own popup window. I check QApplication::focusWidget against view()->window(), and I also accept any child of that window. I require that popup window to differ from our own window(), so a list embedded in the box's window does not swallow a real focus loss. A real focus-out while the list is open, for example to another control, still notifies.

I still need to check that closing the list, or clicking elsewhere while it is open, leads to exactly one kill-focus and no stray set-focus. A test should open the list and expect no CBN_KILLFOCUS, then move focus to another control and expect one.